The pull-to-refresh control does not reliably stay where it belongs. It should always sit directly above the scroll view's content, exactly as wide as the scroll view, and keep that placement whenever the scroll view is laid out or resized, such as on rotation or a width change. Today the control's own layout pass is responsible for its placement, and it can fall out of step with its scroll view. While touching these files, make the formatting consistent as well.

Right now RefreshControl overrides layoutSubviews and handles its own placement. That is probably the wrong owner. A view's layoutSubviews arranges its children and runs when that view needs layout, not when its superview resizes. So a change in the scroll view's width probably never reaches the control's frame. The ScrollView already knows its refresh control through the weak refresh_ pointer and gets laid out whenever its bounds change. So I'm moving the override to ScrollView. It calls View::layoutSubviews first, then sets the control's frame to origin (0, -RefreshControl::kHeight) with the scroll view's bounds width and kHeight height. It only calls setFrame when the frame actually differs, which keeps repeated layout passes from doing redundant work. If the weak pointer has expired, it does nothing beyond calling View::layoutSubviews. The control keeps draw but drops its layoutSubviews declaration. Its definition in the source file needs removing too, and I still need to check that nothing else depends on it.

A test should add a refresh control, resize the scroll view, and check that the control's frame is (0, -60, newWidth, 60). It should also check that a scroll view without a control lays out without trouble. Separately, I'm reformatting while I'm here: access specifiers get a two-space indent, and single-statement ifs and loops move their body onto its own line. None of that changes behaviour.